Step Back takes back one instruction at a time. There is no way to rewind a long run without pressing it over and over. Users want Run Back (Shift+F9, in the Run menu). It should keep taking back instructions until the start of the history or until PC reaches a breakpoint. Break should stop it, and Run Back should restore PC, IR, written cells and output exactly as Step Back does. A longer rewind matters more if the history is stale, so every user change to the machine must still forget the history. That includes opening a program, the Clear dialog, the assemble-instruction dialog and assembling in an editor.

Right now StepBackSimulator asks history_->StepBack for one entry. If none is left it sets "Start of history". Otherwise it calls OutputBox->TakeBack itself when the entry wrote output, then shows "Ready". RunSimulator sets "Running...", swaps the enabled state of RunButton and BreakButton, applies the stored rate and calls run_->Start. Nothing runs backwards.

I don't want to drive repeated step-backs from a separate timer in the window. The run control already owns rate, breakpoint checks and Break, and a backward run should behave the same way. So RunSimulator and a new RunBackSimulator both go through one StartRun(bool). It returns early if a run is already going, and it calls either run_->Start or run_->StartBack. The start-of-history case becomes a result value, TRunControl::HistoryStart, which ShowStepResult turns into "Start of history". Step Back then reuses that path too.

Output is the subtle part. During a run back the per-step code in StepBackSimulator never runs, so a take-back tied to the history entry would be skipped. I'm moving the take-back into RegistersCellChanged. When the output register changes while SteppingBack, the box takes back one character; otherwise it writes as before. Every restore of RF then undoes its character, whoever triggered it.

Breakpoints need a clear rule. Run back stops once PC reaches a breakpoint after at least one step has been taken back. Starting on a breakpoint therefore goes on to its previous visit instead of stopping at once. The test loads the program and steps 9 times, which puts PC at 02 with 9 entries recorded. It sets a breakpoint at 02 and runs back. It should stop with "Breakpoint at 02" in red and 5 entries left. A second run back should stop at 1 entry, and a third should reach "Start of history". Stepping forward 9 times afterwards must reproduce the state captured at the breakpoint exactly. Another test steps 40 times, triggers MenuRunBack, and waits for "Start of history". It then checks the state equals the start, Run is enabled, Break is disabled, and memory is not marked modified, because a rewind is no user edit. A third test sets the rate to 10 and starts run back. It checks "Running..." and waits until the history shrinks below 40. It then breaks and expects "Ready", not running, and some history left. It resets the rate to 0 so other tests aren't slowed.

A longer rewind also raises the stakes of stale history. Replaying entries onto a machine the user has since changed would restore nonsense. The existing "every user change forgets the history" table covers typing into memory, registers and PC. I'm adding four entries to it. The first opens a program from a memory file written into a QTemporaryDir. The second runs the Clear dialog with registers checked. The third runs the assemble-instruction dialog at 0x20. The last assembles "org 40h / halt" in an editor opened with the Assembler button, found through OnlyTopLevelWindow. The editor case queues a No answer on the prompt, clears the document's modified flag and closes the window, so nothing asks questions later. InstallAssemblerEditors has to run first. All of this needs the dialog, editor, memfile, toplevel and widget headers.

Elsewhere, the menu needs MenuRunBack on Shift+F9 connected to RunBackSimulator. A marked-line test should confirm step back and run back move the mark without counting as edits. The breakpoint benchmark can probably grow settings for running without recording and for run back.